Keys get stuck when the window loses the keyboard. Open a menu or a message box during play while holding a direction, and the runner keeps running after it closes. The game also has no Help menu listing the keys or naming the version, and Enter should confirm the way Space does.

Today TApp::KeyUp clears a key's latch only when the key-up reaches the window. If a menu or message box takes the keyboard while Left is held, the release goes elsewhere and keys_ stays set. The joystick fields in joy stay set the same way. I want one entry point, ReleaseHeldInput, that the shell calls whenever focus leaves. It feeds KeyUp for each play key and zeroes the joystick directions and dig flags. I prefer this to tracking each key-up across windows, because it covers menus, boxes and other windows with a single call.

Along with that, the Help menu needs ShowKeys and ShowAbout declared here, new menu ids, script names, and RunCommand cases. vkReturn falls through to ConfirmAction. The GUI test should hold Left and stick-right, show a box, and check that both read zero afterwards. It should also check that a menu opened in play clears Right, and that keypad Enter starts the game.